The simulated unit only produces steady noise levels, so nobody can check how a client handles a sudden interference burst, like the one a motor running near one channel's antenna causes. I want an opt-in command-line setting that adds a 3-second noise burst at a chosen interval, hitting CH1, CH2 and CH3 in turn. A given seed must still produce the same levels outside the bursts, so existing reproducible runs do not change.

Right now SignalModel::measure builds each channel's noise from baseNoise for the settings plus a jitter from random_.between, which is sized by the channel's filter. Nothing in it changes with time apart from the tag plan, so there is no hook for a burst. The model is seeded, and its outputs follow from the draw order of random_. So whatever I add must draw no random numbers. One extra draw would shift every later value for that seed and break the reference comparisons.

I'll pass an optional burst interval into the SignalModel constructor, defaulting to none, and add a const burstNoise(channel, now) that is added to the noise sum. It takes the stretch index as now divided by the interval. Stretch 0 is skipped, so the first burst comes after one full interval. Burst k goes to channel (k−1) mod kChannelCount for the first kBurstLength (3000 ms) of its stretch. The shape is a half sine up to kBurstPeak, 150, which is deterministic and smooth. Adding a fixed offset would be the easy way, but it would jump in and out, which is less like a motor starting and stopping. UnitOptions gets the field, UnitEngine forwards it, and the options parser takes it as seconds. The parser rejects anything under 5, so bursts can never overlap.

The test should run two engines with the same seed, one with a 10-second interval and one without. It checks that the signals match everywhere. Noise should differ only on the scheduled channel inside a burst window, never fall below the calm value there, and rise within a few units of the peak at some point. The parser tests should also cover the new option and reject 4.